The test harness has no way to narrow a run by test-name patterns from the environment. It should accept glob patterns in ZEVA_TEST_FILTER that every selected test name must match. A malformed value should stop the run as a fatal error, like the other setting variables do.

Today the file's header comment sorts failures into kinds. One kind is fatal errors, thrown as `FatalError` where the problem is found and caught only at the entry. The entry prints them as a main-thread panic report with status 101. The setting variables listed there are ZEVA_TEST_THREADS, ZEVA_TEST_SHUFFLE_SEED and the ZEVA_TEST_TIME_* limits. I am adding ZEVA_TEST_FILTER, read into an optional `NamePatterns` on `TestOpts`, and a malformed pattern list belongs with those variables. A bad seed is already fatal rather than an ordinary option error, so I treat a bad filter the same way. That keeps a bad filter with the other malformed setting variables, although an argument that is not valid UTF-8 is fatal too.

So this comment has to name ZEVA_TEST_FILTER, and the `parse_opts` declaration comment needs the same addition. An unset or empty variable gives no patterns, so no error there. The option tests should clear the new variable from the environment before each case. They should also check that a malformed value throws `FatalError`, and that an empty value leaves `name_patterns` unset.